The table-driven tests spread each small local Case struct over one line per field, so the declaration takes more room than the case rows it introduces. Put these struct declarations on one line each, across the test suite, so the case tables read compactly and the style is consistent.

In the XData test that reads every value type from the AC1032 ASCII sample, the Case struct has three wchar_t pointer fields: text, app and chain. Each field sits on its own line, and the cases array follows the closing brace. The struct exists only to name the columns of the table below it, so five lines of declaration before the rows make the test harder to scan. The same pattern appears in the other table-driven tests, for keywords, wtoi/itow, CString, PathCombine, LoadString and layouts, and all of them get the same treatment.

I am keeping the struct and its field names and only collapsing the declaration onto one line, still declaring cases[] with it. I am not switching to tuples or std::pair, because the named fields document what each column means. Behaviour does not change, so no new test is needed. The only check is that the tests compile and the existing assertions still pass. The formatter configuration probably needs a look, because an automatic reformat could re-expand these lines.